The live tempo tracker has three problems. Every 512 hops it runs its whole tempo search inside one audio block, which makes that block much more expensive than the others. It often reports half or double the real beat. And because its onset signal is the rise in linear 100–8000 Hz energy, soft material such as pad chord changes hardly registers, and what does register depends on level. It also updates only about every six seconds from a six-second window. I want a steadier, more accurate tempo that is refreshed more often. No audio block should carry the cost of a whole search, and the result must stay independent of the host's block size.

Today `estimateTempo` takes up to 512 onset entries, smooths them 1-2-1 and scores every whole lag for 60–200 BPM up to 255 entries. Each lag gets a direct `lagCorrelation`, computed lazily and cached in `LagCorrelations`. The best lag must correlate above 0.3. A half or a third of it can win if it scores nearly as well. The period is then interpolated and sharpened. `OnsetTempoTracker` calls all of this from `push` when the 512-entry ring wraps, so one block pays for up to 255 lag correlations over 512 entries. Each hop it transforms 2048 samples and takes linear spectral flux over a bin range.

Octave errors come from judging a lag by its own correlation plus a half/third check. A period that is twice the beat still correlates well, and a half period lands on off-beats. I'll compute the full autocorrelation by FFT instead. The series is mean-removed and smoothed, and an order-11 transform is enough for up to 1024 entries. Then I score each candidate period by the correlation at one, two, three and four periods. A true beat recurs at all four. A half period finds off-beats at the odd multiples, and a double period skips every other beat. When a beat and its double or half have similar evidence, a broad preference around 120 BPM decides. Once a whole period is found, the correlation at it must exceed a lower bar, 0.15. I can afford that bar because noise, steady tones and silence have no such period.

For cost, I'll move the search into a `TempoSearch` object that runs in stages: transform, correlate, choose. `begin` copies the series, and each `step` does one stage, so the tracker runs one step per onset entry and no block carries the whole search. `begin` must handle count under 8 or a non-positive entry time by staying idle with an empty estimate. When more than `maxEntries` are passed, it keeps only the latest entries. `estimateTempo` stays for offline callers but builds its own FFT plans, so it can no longer be noexcept.

The onset function changes too. I'll average the signal down to 22–35 kHz and transform 1024 samples per hop of about 11.6 ms. Power is summed in sixth-octave bands from 40 Hz to 11 kHz, and the entry is the summed rise of each band's logarithm. The log scale makes a chord change rise like a hit and removes the level dependence. Rises under a fraction of a decibel are ignored so a steady tone's jitter adds nothing. The logarithm needs a floor, so I'll keep a slowly decaying peak reference. A `primed` flag keeps the first hop after preparing from producing a spurious rise against empty levels.

Scheduling changes as well. The ring grows to 1024 entries. The first search starts after 512 entries, with `entriesWritten` saturating so partial fills are known. After that, a search starts every 256 entries over the last 1024. Because the ring is circular, I'll unroll it into an ordered buffer before `begin`. `onsetRing` goes away, since its "time order right after a search" promise no longer holds. `entriesSinceEstimate` now counts from when the last search began. The benchmark can't detect a search from a ring wrap anymore, so it needs `searchesBegun` and `searching`, and its run length becomes time-based. Callers of the removed constants probably need a look.

Tests should pin down several things. Clicks at known tempos must come back within a small tolerance, and at the beat rather than its half or double. Noise, a steady tone and silence must give no estimate. Stepping a search to completion must match `estimateTempo`. The same audio pushed in different block sizes must give the same estimate. The first search must begin only after 512 entries, with later searches every 256 entries.